The viewer's status strip under the picture has only two lines. It shows the frame, but nothing about the shooters of the demonstration. When I step or seek to a frame, I want to see, for each shooter, how many bullets are live and where its firing and movement scripts stand. Each of these lines must fit within the text columns, so the strip stays readable while debugging patterns.

Today the status strip holds STATUS_LINES of text, which is 2. That is the frame line and one more. I want the frame line followed by one line per shooter, so STATUS_LINES goes to 5. The strip height is computed from it, but the page's barrage_status accessor is not. That accessor currently maps any line other than 1 to 0, so it has to accept 0 through STATUS_LINES - 1. It also has to export the count through barrage_constants, so the script can draw every line. The line for shooter i should read "#i live N fire a:b move c:d". N counts bullets whose alive flag is set, out of BULLET_CAPACITY. The two pairs are turretListIndex with the current turret step's duration, and emitterListIndex with the current emitter step's duration.

The test in the stepping/seeking case should seek to frame 900 and then rebuild the expected string from v->timeline.world for every shooter. It compares that string against status[1 + i]. Building the expectation from the world pins down both the format and that the line refreshes on a seek. It should also check that every status line is shorter than TEXT_COLUMNS, so a wide duration can't overflow the 80-column strip. The layer-update code still needs a look to confirm it fills all lines.